When a saved object's stream is cut short, the header loader reads the magic number, version, class name and context id without saying which part failed. A reader gets either a vague low-level error or a confusing mismatch report. Loading a truncated header should fail with a clear message naming the saved-object header as the field that could not be read.

Right now SaveableHeader::load calls readUint32 twice, then verifyMagicNumberAndVersion, then readString with classNameReadLimit and readInt32. If the stream runs out, whatever the low-level reader throws, or the later magic/version check, is all the user gets. Nothing names the header. Other loaders are moving to BinIoUtils::readField, which wraps a read lambda and reports a named field. Probably it turns end-of-stream into an error that mentions that field. The header should report failures the same way. I label every read with one field string, "the saved-object header".

I keep verifyMagicNumberAndVersion outside the wrapped reads. A real mismatch should still show its own error rather than being reported as a failed read. That means two readField calls around it. A test should cut a stream after the magic number, and again after the version, and check that the error names the header. A stream with a wrong magic number should still produce the verification error.